The simulated status menu ignores its rows' key equivalents. The `menu opened` line, the `screen` dump and the SVG picture show only titles, so a row such as Workstation Overview never shows its ⌃⌥⌘W shortcut. Quit never shows ⌘Q. The rows inside a submenu show no shortcuts either.

I want every surface to show the equivalent glyphs after their row's title, in the same order the real menu uses: modifiers, then the key, with Shift shown for a capital letter. A change made while the menu is open should be reported as a change of its rows. A submenu's row shows its arrow and no equivalent. A disabled row's equivalent is greyed with the row. In the picture, each equivalent is drawn right-aligned at the menu's trailing edge.

This matters because without it, tests cannot check that shortcuts appear in menus.

Today the console's description of a menu is a list of quoted titles. Disabled rows are flagged, and submenus are described on indented lines such as `submenu "Testing" rows "Record" …`. A row's keyEquivalent and keyEquivalentModifierMask exist on the item model, but nothing in the console or the SVG renderer reads them. A row with a shortcut therefore looks the same as a row without one. Because the rows text is what the wait loop compares to decide whether to print `menu rows now`, an equivalent that changes while the menu is open produces no event.

The way I want to add this is to append ` key "<glyphs>"` right after a row's quoted title, only when the row has a non-empty equivalent and no submenu. Keeping it inside the existing rows string has three benefits. The `menu opened` line and the `screen` line pick it up without further changes. The `menu rows now` detection fires when an equivalent changes, because the string differs. Choosing a row with `menu "Quit Tarnwick"` still matches by title alone. A separate event for equivalents was another option, but it would duplicate the change tracking for nothing.

The glyph string needs a formatter that follows macOS ordering: ⌃ ⌥ ⇧ ⌘, then the key in upper case. An uppercase letter in keyEquivalent implies Shift, so "Q" with the default Command mask becomes ⇧⌘Q, while "q" becomes ⌘Q. Named keys such as arrows should map to their glyphs, for example ←, so that a recorded ctrl-shift-cmd-left shows ⌃⇧⌘←. That formatting probably already exists for the shortcut recorder; I need to check and reuse it rather than write a second table. On disabled rows, I put ` key "…"` before ` disabled`, so the equivalent reads as part of the row. A submenu row keeps its arrow and prints nothing, even if keyEquivalent is set, as Testing's "t" is in the test.

In the SVG, each equivalent becomes a `text` with class `menu-key-equivalent` and text-anchor end. Its x is frame.maxX() minus the SimMenuLayout trailing inset, and its y is the row title's y. The menu's width has to grow so the widest row's title plus a fixed gap plus its equivalent fits. That means SimMenuLayout needs a kKeyEquivalentGap constant and a width calculation that measures equivalents, and the renderer needs to grey the equivalent on disabled rows. The app's status menu should also set ⌘, on Settings and ⌘Q on Quit, and give the overview row the recorded shortcut. When that shortcut is cleared, the overview row shows none.

Edge cases I need to handle: an equivalent cleared while the menu is open leaves the row bare and must report the change. Only rows that actually have equivalents get drawn glyphs, so the count in the picture matches. The gap should be measured from the widest title, because that row is the one that sets the width.

The test I'm adding checks the exact rows string in the opened line and in screen, and the submenu line with disabled Idle. It checks the two `menu rows now` lines for an equivalent changed to "Q" and then cleared. In the picture it checks the anchor, the x at the trailing inset, the y level with Quit's title, and the gap from Workstation Overview's right edge to its equivalent's left edge. Last, it checks that choosing the row by its title still works.